When the GitHub API rate-limits the launcher (a 429, or a 403 saying the limit is reached), the update check just fails. The launcher keeps asking on its usual schedule and on every manual check, which only prolongs the lockout, and the user is never told when asking again will help. The launcher should honour what the server says about when to return, and ask nobody until then. It should also say when the next check comes.

Separately, requests for configuration, releases and connectivity need an overall time bound, so a slow trickling server cannot hold them open indefinitely. Downloads should be able to resume from bytes an earlier attempt kept.

Today fetch_release and get_all_releases send their request and, when the response is not ok, log the error and return nothing. A rate-limited answer gets the same treatment as any other failure, and the next call goes straight back to the API. GitHub reports its limits in headers. Retry-After holds either a number of seconds or an HTTP date. X-RateLimit-Remaining at 0 comes with X-RateLimit-Reset, which gives the reset time in seconds since 1970. So the wait is there to be read, and we ignore it.

I want a free function, rate_limit_wait, that takes a response and a current time and returns how long to stay away. Taking the time as a parameter keeps it testable without a clock. It returns nothing unless the status is 403 or 429. Retry-After comes first: I parse it as a decimal, and failing that as a fixed-form HTTP date, which means 29 characters, ", " at offset 3, a trailing " GMT" and colons in the time. Next comes the reset header, used only when Remaining is exactly 0. A 429 that carries neither falls back to a minute. A 403 with none of these headers is a refusal, not a limit, and must not set a wait. Whatever the server claims, the result is clamped to between a minute and a day. That covers dates in the past, negative values and absurd ones. The intermediate clamps bound the values before they become seconds, but in the reset branch the subtraction comes before its clamp.

The downloader keeps the resume time in release_api_resume_, next to repo_. It probably needs to be read from more than one thread, since the window runs checks off the UI thread, hence the published holder. note_rate_limit sets it after a failed response. release_api_refused is checked before both release requests. It logs one line giving the seconds left, rounded up with ceil so a fraction never reads as zero, and skips the request. The public release_api_wait lets the window reschedule its periodic timer to that moment instead of the usual interval. The window side still needs a look, and the UI test pins the behaviour there. The first 429 with Retry-After 1800 gives one failure line plus a line saying the next check is in 30 min, and the timer interval becomes 1800 seconds. A second check makes no request. After the clock advances and the timer fires, the next check does ask, and the interval returns to two hours. Unit tests for rate_limit_wait should cover both Retry-After forms, the reset header, the bare 429, the bare 403 and the clamping.

For the overall bound, options gain text_deadline, defaulting to net::small_request_deadline. I set it on the config, release and connectivity requests. check_connectivity currently uses session_.get with only a timeout, so it has to build a full HttpRequest to carry the deadline. Downloads deliberately get no deadline, because a large file can legitimately take long.

Resumable downloads go through download_file_resumable, which takes a PartialDownload. Rather than duplicate the body, I turn download_file_with_checks into a thin wrapper. Both wrappers forward to download_into, which takes the file as a variant of a path, a temporary name or a partial download.

Finally, the direct-link branch of get_download_info_from_config becomes a static direct_link_info that makes no request, so callers can decide on a direct link from a configuration they already hold. direct_link_file_name moves out of the anonymous namespace so it can be declared in the header, and its behaviour stays the same.